When no instrument is connected, the console updater waits for one indefinitely. Once the driver check is over, it offers the update and then just sits there. Run from a script or with --yes, nobody may be around to plug the instrument in, so the program never ends. The wait should have an end, counted from the driver check and set by the setup's instrument wait (--wait=SECONDS). When the wait runs out, the program should end with NotUpdated and an error text telling the user to connect the instrument and switch it on. If an instrument was seen but held by another application, the text should say that instead.

Today OnStartupTimer runs the pending driver check, clears m_driverCheckPending and goes straight to OfferUpdate. Nothing bounds how long the front-end then stays waiting for an instrument. I want the deadline fixed at that moment, as now plus the setup's InstrumentWait, which I keep in a const member. I'll start the waiting timer first and let OfferUpdate run through CallAfter. That way a request to end the program, which the check's question may have let through, is handled first. The timer can't be m_startupTimer or be owned by the front-end: the front-end's wxEVT_TIMER binding already routes every timer event it owns to OnStartupTimer. So the new wxTimer is its own owner, with the handler bound on the timer itself. It also has to be stopped in the destructor next to the startup timer.

The toolkit's timer only holds about 35 minutes, so I can't start it once with the whole wait. I'll keep an absolute steady_clock end and re-arm in steps of at most 30 minutes. Each step takes the remaining time rounded up and clamped to at least 1 ms. When the timer fires, the handler must do nothing unless the stage is still WaitingForInstrument. It probably re-arms if the end hasn't come yet, and otherwise finishes with NotUpdated. For that it needs a flag recording that an instrument was found in use by another application, so it can pick the in-use text over the no-instrument one. The message gives the wait in whole seconds rounded up, in singular or plural. Tests should pin down that expiry during waiting ends with NotUpdated and the right text, that expiry after the stage has moved on is ignored, and that a long wait is re-armed.